The updater accepts file lists that are not releases. A list with only a title and a version, or no entry at all, counts as a finished update. So does a captive portal's login page served with status 200. Each of these records a new version, or gets parsed for it, while nothing is installed. Entries padded with blanks are refused outright, although the install trims them. The backup or staging name of one listed file can also be the name of another listed file, such as main.bmp next to main.xbmp.

Lists that are not releases should change nothing. Padded entries and versions should be read as the install reads them. Every entry should be replaced in its own place without touching its neighbours.

Today CUpdatePlan::Make has one refusal for a malformed list, NoVersionLine, which applies when there are fewer than two lines. A title and a version with no entries comes back Ready, with an empty item list and a version to record. Entries are read without trimming. A name like " padded.dll " is therefore one of the unsafe cases that refuses the whole list. The install itself trims blanks, so the plan and the install disagree about which file an entry addresses.

The real need is for the plan to decide whether the text is a release at all. A login page has lines, so the two-line check passes, and a cut-off list may still carry a title and a version. I will replace NoVersionLine with a broader verdict, NotARelease. It applies when the list has no plain title, no dotted version on line two, or no entry. This makes the plan the single gate the install relies on, rather than leaving later steps to notice that nothing matched. The empty list, a title alone, a title with a version alone, and an HTML page should all yield NotARelease. The old "no entries" selection case goes away, because such a list is no longer Ready.

Trimming goes into the plan so that it reads entries the way the install does. A padded line such as " main.bmp " in the folder " images " should select images/main.bmp. The version on line two is trimmed too, so " 2.0.1 " records as "2.0.1". The padded name leaves the unsafe table. I still want that table to refuse names that only look harmless once their bytes are considered. A name made of COM followed by high bytes takes the vacated slot, matching what the install tests now expect to end the run.

The backup and staging names are the subtle part. A fixed rule for deriving a backup from a file name can land on a sibling the list also ships: skin/main.bmp and skin/main.xbmp together make the point. The plan knows every path the list names, so it can choose each item's backup and staging names against that set and store them on the Item. That is better than having the install compute them on the fly. The rule probably inserts into the extension and falls back to appending ".x" when the result collides or there is no extension. In the example, the backup becomes skin/main.xbmp.x and the staging name stays skin/main.xxbmp. LICENSE has no dot, so its backup is LICENSE.x. For a dotted folder like v1.2, the extension must come from the file name, not the folder, which gives v1.2/lib.xxdll. I also add a safe flag per item, so later repair steps only use names that passed the checks.

Other things move with this. The header comment on trimming changes, and the install presumably has to use the plan's backup and staging names instead of its own. The end-to-end tests gain a stalled-transfer fault, so message-box timeouts grow to 120 seconds. They also add cases where a non-release list, a quoted version or an overlong title leaves the installation untouched.

The unit tests should pin down several things. Line two is trimmed before it is recorded. Each non-release shape, the HTML page included, yields NotARelease. The padded case selects the trimmed path. The exact backup and staging strings cover the colliding sibling, the dotless name and the dotted folder, so that a later change to the naming rule cannot quietly reintroduce a clash.